The Dravo printer simulator should keep non-fiscal forms as strictly as the real printer does, and a test should hold it to that. A form's lines belong only between its "01" start and the "N" end. "00" "FF" closes any open form. Anything else should be refused with the printer's error number. Otherwise library code that mixes up forms passes against the simulator but fails on a real device.

Form lines reach the simulator as "Z" frames whose codes give the form number, the line number and the text, so "0801" starts form 08 and "0805x" is one of its lines. I want the simulator's form state to follow a fixed set of rules. A line with no open form is refused with error 82. So is a line from a different form, and so is a second start while a form is open. "00FF" closes an open form, and it is also accepted when nothing is open. "N" ends the form. Codes cut short, like "080", give error 114. I still need to check whether the simulator's "Z" and "N" handling already does all of this or needs tightening. If it is lenient today, tests written against it prove little about real devices.

I write this as one table-driven test rather than several small ones, because the rules depend on order. Each step's expected state follows from the one before, so a single sequence covers them all. For each step I check the ACK or NAK answer, the error number read back when the step is refused, and PrintoutOpen() afterwards. That last check pins down that a refused line or a second start leaves the open form untouched. SCOPED_TRACE names the failing step.